The window tests are harder to read and to debug than they need to be. They wait on conditions with a home-grown helper instead of Qt's own, and they check a single state through several separate expectations, so one failure prints as scattered lines. The code-entry check reads its fields through fixed-size buffers. The leftover-temporary test creates its file inside the loop and leaves it open while the program starts. I want each check to report the whole state it compares in one message, waits that use Qt's standard facility, and file handling that cannot interfere with start-up.

Today the waits in this file go through `waitUntil`. Qt already provides `QTest::qWaitFor`, which spins the event loop until the predicate holds and returns whether it did. The job-sheet tests are moving to that call too, and the net tests already use it, so this file should match. I leave it to a separate look whether `waitUntil` can then go from the fixture. That depends on whether anything else still calls it.

Several checks describe one state through a run of separate `EXPECT_EQ`s. The saved preferences use five: creator, quit-after-fetch, proxy flag, host and port. The code-entry round uses three. The refused-command loop uses four: dialogs shown, caution count, shown sheet and whether a job runs. When one of these fails, gtest prints just that field and hides the others. I want each group compared as one `std::tuple` or `std::pair`, so a failure shows the full actual state next to the expected one. The explanatory comments move above the group. The types have to line up exactly. `cautions().size()` returns a Qt size type, so I cast it to `int` to compare with `++shown` and with `int(held)`. `quitAfterFetch` and `useProxy` also get `int` casts so they compare cleanly with literal ints. The expected side keeps `2147483647` for the clamped port and `CMetalWindow::kNoSheet` for the sheet.

In the modal hook of the code-entry test, the current code copies each field into a `char` buffer sized by `CEnterCodeDialog::kTextSize` via `GetControlText`. That makes the check depend on the buffer size it is partly meant to test. I would rather cast the control from `GetControlByID` to `QLineEdit*` through a small lambda and read `text()` directly. The same pointer still goes to `SetControlText` for the kanji and letters input. I need to confirm that the entry fields really are `QLineEdit`s, since the cast is static, and probably include its header. The final comparison joins what the dialog opened with, the code text and the rows text into one string. It is checked against "|200|" plus the first 126 bytes of the kanji string and the first 127 letters. This assumes `getCodeText` and `getRowsText` return something that concatenates onto a `std::string`.

The temporary-file test builds a new `QFile` each iteration and leaves it open through `startProgram`. The program is expected to delete an hour-old temporary when the folder is free and to leave it when another run holds the lock. Keeping our own handle open during that is a needless confound, and on some platforms it could block the delete. So I build the file object once, before the loop, and close it right after setting its modification time. Reopening it write-only in the second iteration recreates it after the first pass removed it. `temporary.exists()` then replaces the repeated path lookups, including the final check that the file survives all the refused commands.

The shrink after `HideSheetWindow` in the first test and the closing of the caution box now use `qWaitFor` too. Nothing about the expected size (350×120) or the empty caution list changes.

What the tests must still pin down stays the same. The preferences keep the host even with the proxy off and clamp the port. The code entry opens empty with 200 rows both times and truncates to the stated lengths. The temporary goes only when the folder is free, with exactly one caution when it is held. Each of the seven commands is refused with one more caution, no dialog, no sheet and no job.